Two files define a busy-timeout constant under the same name, kBusyTimeoutMs. One holds 2000 ms for read-only access and the other holds 30000 ms for a writing session. When someone reads or greps the code, the same name with two different meanings is easy to confuse. Each timeout should have a name that says which side it belongs to.

TReadOnlyDatabase opens the file and calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 2000 ms. The comment says a reader waits that long only for a writer that is recovering the log, because in WAL mode readers and writers otherwise do not block each other. TSession also calls sqlite3_busy_timeout with a kBusyTimeoutMs, but its value is 30000 ms and it covers one copy of the program waiting for another copy's write. Both constants sit in anonymous namespaces, so nothing collides at compile time. The problem is only for readers of the code: the shared name hides that the values differ on purpose.

I could move both into one shared header. But the values are intentionally different and each is used in one place, so I rename them in place to kReaderBusyTimeoutMs and kWriterBusyTimeoutMs and leave the values and comments as they are. Behaviour does not change. The only checks needed are that both files build and that no other file still refers to the old name.